The message-queue tests wait for asynchronous work with fixed-length message pumping and hand-picked timeouts: 10000 ms in one place, the default in another, a flat 20 ms drain at the end. On a slow or sanitized build these can be too short, and elsewhere they waste time. Wanted: these tests wait only as long as the condition actually needs, use the same stall rule as the rest of the suite, and drain exactly what is pending.

Right now the ordering test wraps pumpMessagesUntil with an explicit 10000 ms limit. After the last arrival it calls pumpMessages(20) to let any stray extra message show up before it checks that exactly `total` arrived. The knob test relies on pumpMessagesUntil's default timeout. Each limit is a wall-clock guess. The guess can make them flaky under load and slow when idle. The shared helpers in the other test files are moving to waitUntil and dispatchPendingMessages, so I want these tests on the same pair instead of keeping their own timeouts.

The arrive lambda becomes a one-line waitUntil on arrived.size(), and the knob check waits the same way for the value to settle near convertFrom0to1(0.8f). The fixed 20 ms pump at the end is really meant to catch duplicates. dispatchPendingMessages serves that better: it runs whatever is already queued and adds no timing. If a message is posted twice, the second copy is probably still pending, so the size and order assertions should still catch it. The test should keep pinning down that every message arrives exactly once and in order, whether the queue is drained during posting or after it.